Video frames from an armed slot reach the display with their raw frame kind cast straight into the display's enum. Core kind values that don't line up with the display's kinds come out as the wrong type or an invalid one. Preroll frames should show as preroll, and every other video frame as plain video.

Today, in `CoreBridge::on_frame`, a frame for an armed slot (where `armed_` has the slot's bit set) goes to `display_->frame` with `static_cast<DisplayFrameKind>(kind)`. That assumes the core's integer frame kinds share numbering with `DisplayFrameKind`, and nothing enforces it. Any kind value with no matching display variant, or a different meaning, is mislabelled or yields an out-of-range enum. The audio branch already passes `DisplayFrameKind::Audio` explicitly, so the video path should also map on purpose. My plan is to check `kind == FRAME_KIND_PREROLL` and pick `DisplayFrameKind::Preroll` for it and `DisplayFrameKind::Video` for everything else.

I prefer this over renumbering one enum to match the other, which would stay brittle. The length, `picture_size` and slot arguments do not change. The arming rule, which sets the bit when `picture_size != 0`, also stays as it is. I still need to check whether other core kinds should keep their own display category rather than fold into Video. A test should feed a preroll kind and a non-preroll kind into an armed slot and assert that the display receives Preroll and Video respectively.